Our argument-conversion layer has two problems. A function with keyword-only parameters still accepts them positionally, because the positional-count check counts every parameter, and the TypeError then reports the wrong limit. The sequence converters (str lists here, float vectors elsewhere) each do their own walk, type checks and error messages. Where converting an item can run Python code such as `__float__`, that code can shrink or change the list while it is being read, so we may read items that no longer exist. Conversion should stay correct when that happens, and the error texts should stay the same.

Right now `parse_args` rejects a call only when `nargs` exceeds `sig.size()`, the total parameter count. A signature whose trailing parameters are meant to be keyword-only therefore lets a caller fill them positionally. If the call is rejected, the message says "takes exactly/at most n positional arguments" with n counting keyword-only slots too. I want the bound to be the smaller of `n` and `sig.positional`. The "exactly"/"at most" choice, the number and the plural in the message should all come from that same bound. The `n == 0` "takes no arguments" branch stays as it is.

The sequence side is the bigger issue. `to_str_list` and the float-vector converter both call `PySequence_Fast`, cache the length and the `items` array, and then loop. For a list, `PySequence_Fast` returns the list itself, so `items` points into live storage. In `to_str_list` nothing in the loop runs Python code, so that is harmless today. In the float converter, `PyFloat_AsDouble` can call a user's `__float__`, which can clear or shrink the list. The cached `n` and `items` then point at memory the list no longer owns.

Rather than patch each converter, I'll write one iteration helper in a header so other files can use it. It refuses `str` up front, because a str is a sequence but never what we mean here. It also refuses anything that isn't a sequence, with the same "must be a sequence of X, not T" text that `to_str_list` produces today. For exact lists it indexes with `PyList_GET_ITEM`. For everything else it goes through `PySequence_Fast`. In both cases it re-reads the size on every step, so a list that shrinks under the loop ends the loop instead of running past the end. Items stay borrowed. Any callback that runs Python code has to take its own reference before doing so. I'll document that rule at the helper rather than pay an incref per item for callers like `to_str_list` that never need it.

This needs the error helpers to be shared. `wrong_type` leaves the anonymous namespace, and its parameter name changes from `expected` to `wanted` to match. I'll add `wrong_item_type`, which produces "argument '%s': item %zd must be %s, not %.200s", the same wording `to_str_list` builds inline now. The four-way check in `to_f64` (float, int, index, or `nb_float`) is also copied in the float-vector code, so it becomes one inline predicate that both use. `to_str_list` then becomes a callback over the helper. It still calls `out->clear()` first. It reserves only when the object is a list or tuple, since `Py_SIZE` means length only for those and other sequences shouldn't be sized before conversion.

The float-vector converter in the other file moves onto the same pieces. It keeps a fast path that reads exact floats without running any Python code. If it meets an item that is not an exact float, it clears its output and rebuilds it through the shared helper by pushing values. It holds a reference to each item across `to_f64`. Its local `refuse` helper goes away, and the `str` refusal moves into the shared helper.

Tests should pin down several things. For a function with keyword-only parameters, passing one positionally is a TypeError whose message gives the positional count. A function without keyword-only parameters keeps its old message. `str` passed where a str list is expected fails with "must be a sequence of str, not str". A non-sequence fails with the same phrasing and its own type name. A non-str item reports its index. For float vectors, an item whose `__float__` clears the containing list must not crash, and it must produce either a clean result or an exception. Mixed int/float lists and buffer inputs should convert as before.